The capture-window tests that drive the real main content all repeat the same setup. Each builds the content on screen, works out a child's centre in content coordinates for clicks, and waits for an IR block's capture button before clicking it and waiting for the capture window. The copies drift and make the tests hard to read. The tests should share one way to put the content on screen, click its children and open capture from a given slot.

Each test that needs the full UI builds a MainContentComponent, wraps it in ui_test::OnScreen and takes getCaptureWindow(). It also defines a local `at` lambda that maps a child's local-bounds centre through getLocalPoint into content coordinates. It then fetches an IR block from getIrPanel(), waits up to 1500 ms for its capture button to show, clicks it, and waits up to 1500 ms for the window. I want one small struct in this support header. It holds the content as a unique_ptr, the OnScreen built on it, and the window pointer. It also gets a click(child) member and an openCaptureFrom(slot) member.

Member order matters, because the OnScreen and the window pointer are initialised from the content, so content must be declared first. openCaptureFrom uses ASSERT_TRUE inside a void member. That only returns from the helper, not from the test, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE. The header now has to include MainContentComponent and PellmixIrPanel itself, and the test files can drop those includes. A test that still needs the block, such as the close-mid-capture one, can reach it through ui.content. The screenshot and close-held tests should behave exactly as before: the same clicks, the same timeouts, the same state assertions. Their passing is what pins the refactor down.